Today every caller that writes a 1-bit raster file has to pack its own rows before handing them over. Each caller turns one-byte pixels into 8-pixels-a-byte rows and reverses the row order for BMP. It also applies the film mirror and negative itself. The raster export and the bitmap writer each repeat this packing logic, and it is easy to get wrong. I want the raster file writer to take drawn pixels band by band and do the packing, the film options and the BMP row order itself. Callers would then just hand over what they drew.

The export loop currently keeps its own `packed` buffer sized by `packed_row_bytes(region.width)`. For each drawn band it runs `pack_row` over the band's rows, reversing them when `rows_bottom_up(spec.format)` holds and passing `request.mirror` and `request.negative`. It then calls `write_rows`. The bitmap writer does the same thing one row at a time, walking from the bottom up with mirror and negative off. Both callers carry knowledge of the packed layout and the BMP order, and that knowledge belongs to the file writer.

I'll move the packing into the writer. `RasterFileSpec` gains mirror and negative flags, since they describe the file being produced, set once when it is created. `write_rows` becomes `write_band`, which takes one-byte pixels with the top row first. The writer packs the rows into its own reused buffer, reversing the order within the band for bottom-up formats. Callers still have to hand over the bands themselves bottom band first for BMP, so the export keeps `bottom_up` to choose the band order. The bitmap writer can pass the whole surface as one band. Leaving packing with the callers and only adding a helper would still leave two copies of the ordering logic. That is why the writer should own it.

The writer should clamp `count` to the rows still owed and never let it go negative. A band past the height then packs nothing instead of resizing to a wrapped size. The reversal has to use the clamped count, which would matter if a last band were ever cut short. Other callers of `write_rows` across the project still need a look. A test should write a small non-byte-aligned image as BMP, PNG and TIFF, with mirror and negative on and off, across several bands. It should check that the bits, row order and padding match the old output.